Opening the about screen currently replaces the game state. The game's real state is parked in a separate saved field and put back when the screen closes. Input handlers, menus and the state field have to cooperate to get this right. The about screen should sit over the game as an overlay, and the game's state should stay untouched underneath it.

Today AboutClick stores Engine->State in SavedState, sets the state to gsAbout and redraws. A click or Escape restores SavedState. Every handler then has to treat gsAbout as a pseudo game state. The menu choice is derived from the state. Arrange refuses when the state is not gsPlacing. The tests poke both fields. The about screen is a thing drawn over the boards, not a phase of the game, so the painter should own it. I'm giving TPaint an AboutUp flag, with ShowAbout(bool) for the window to set and clear it and AboutShown() to read it. I'm not keeping a gsAbout value on the engine for this.

The window then changes to match. AboutClick does nothing if the screen is already up. A mouse-down or Escape while it is up closes it, though a right-click still toggles the orientation first. The placement preview is not drawn over it. Arrange is refused while it is up. The main menu shows on it even when a report lies behind. A restart should clear it. The tests should pin this down. Prepare takes an about flag. Each case checks that the engine state is unchanged except after a restart and that AboutShown matches the expectation.